The build reports sign-conversion warnings in the MIDI demo generator. Its tick arithmetic mixes signed ints with unsigned 32-bit tick values, and the compiler flags each implicit conversion. We want the code to compile cleanly under sign-conversion warnings, with no change to the notes and timings it writes. Fixing this keeps real warnings from being lost in the noise.

In the pass loop of main, `pass` is an int, and `start` is computed as `pass * tuneLength` into a `std::uint32_t`. Inside the theme loop, each note length is `n.eighths * eighth`. The hi-hat loop adds `i * eighth` to `at`, with `i` an int counter. In each case a signed value is converted to unsigned for the multiply, and -Wsign-conversion flags it. All of these values are small and non-negative: `pass` counts up from zero, `i` runs 0 to 7, and `n.eighths` is probably a positive note count. So the results are the same whichever way the conversion happens.

I'm adding an explicit `static_cast<std::uint32_t>` on the signed operand before each multiply. That matches how the other files in this same cleanup handle it. The other option, changing the loop variables to unsigned, would ripple into `pass == 1` and `i % 2`, and perhaps into the Note type. The casts keep the change local. The `n.key + ...` argument to `melody.note` stays as it is. The output MIDI should come out byte-identical, and regenerating the file and comparing it with the current one is the check that matters.